Importing a program XML file into a category, whether directly or through a transform script, is not checked by the rules that apply when a plan file is opened. A refused file reports only a generic "file not found" status, so the user does not learn why it was refused. The import should be read and refused the way an opened plan is, before the document changes, and the user should be told the actual reason.

Today ReadImportedXml returns the file's text from LoadXmlFileText, or from ReadScriptOutput when a script ran. Any missing, empty or badly formed file becomes 0x80070002. ImportIntoCategory and RunImportCommand then hand that text to PasteXml, which parses it a second time. An empty string is quietly treated as nothing to import. I want one parse, under the plan-file rules. So ReadImportedXml will take a scratch DataManager and call ReadPastedFile on either the input path or the script's temporary output. The paste then uses PasteElements with the scratch store's root element. A refusal arrives as XmlLoadError, and the store the caller passed in is left as it was. I also considered checking the text before PasteXml, but that would still parse the file twice and would apply weaker rules.

Because ReadScriptOutput goes away, the error no longer names the temporary file as "the script's output". RunImportCommand therefore catches XmlLoadError before ComError and reports it through ImportRefusal, which receives the chosen path and the script. Script failures and ScriptCancelled pass through unchanged. Tests should cover these cases: an empty file and a document-type file are refused with XmlLoadError and change nothing; script output that is not well-formed is refused the same way; and a valid file is pasted correctly.